The joystick code works out which motors move the stage in X and Y with its own arithmetic: X is the number after the tunable spectrometers, and Y is the one after X. It also picks out the demo interface by comparing it against a bare integer. This breaks when the stage motors are numbered differently. The joystick should drive whichever motors the configured layout assigns to the X and Y axes, and should recognise the demo interface by name.

Right now xMotor() returns settings().NumberOfTunableSpecs + 1, and Y is taken to be xMotor() + 1 in two places. One is the availability check, which compares xMotor() + 1 against MaxMotors. The other is the second push in JoystickPush. The availability check also treats InterfaceType == 0 as the demo interface. All of this quietly copies a numbering scheme that probably now lives in the motor layout configuration. If the layout ever puts X and Y somewhere else, or not next to each other, the joystick moves the wrong motors. I plan to ask MotorLayout::current().stageMotor() for Axis::X and Axis::Y, and to add a yMotor() helper so that no Y index is worked out from X. I don't want to keep the +1 offset and only move it into one spot, because that still assumes Y comes right after X.

The bound check turns into yMotor() <= MaxMotors. That checks only Y, so X being within range is now only implied if the layout keeps X below Y. I should confirm what stageMotor() returns for an axis it cannot map. The interface check becomes s.interfaceIs(Interface::Demo). The joystick test fixture should call driverFor(Interface::Demo) to match. Tests should pin down two things. A dx push moves only the motor the layout gives for X, and a dy push moves only the motor it gives for Y, with each polarity setting applied. Also, joystickAvailable() stays false when NumberOfStageMotors is less than 2.